Several helpers, such as the APFS container lookup, the APFS mount check, the Full Disk Access check and the network Time Machine check, are free functions that reach the system version check and each other through the one catch-all public header. They should live in named internal namespaces with their own headers, so each file depends only on what it uses and the public header stops being the hub for internals.

Today this file includes the umbrella `strandel/Strandel.hpp` and defines `getAPFSContainer` and `GetVolumeAPFS` as unqualified free functions. Both gate on the OS version through `ZVCompareCurrentSystemVersionWith`. `getAPFSContainer` returns nothing below 10.12 and takes the store from physical stores below 10.13, and it does both checks before running the list tool. `GetVolumeAPFS` returns false below 10.12 and otherwise scans the mount table for the path's tail. The mixed naming styles and the dependency on the umbrella header are what I want to remove. I could keep the old names and only swap the include, but the sibling files are moving into `apfs`, `system` and `framework` namespaces in the same pass, so I define these as `apfs::container` and `apfs::isApfsMount`. I include `apfs/ApfsContainer.hpp` for their declarations and `system/Version.hpp` for `system::compareCurrentVersionWith`.

The behaviour must not change. The same version thresholds, the same comparison against -1, and the same early returns before the tool runs all stay. The declarations in `ApfsContainer.hpp` have to match these definitions exactly. Every caller of the old names, probably in the framework layer, needs updating, and so does whatever still includes `Strandel.hpp` for these symbols. Tests should pin down both version gates: below 10.12 there is no tool run and the functions return nullopt or false, and between 10.12 and 10.13 the physical-store query is used. They should also check that `isApfsMount` still matches on the path tail.